Tests that build a whole terminal cannot control which serial ports the terminal sees, and they cannot tweak its start-up options. Several test files also keep their own copies of the same "read the eight current values" code. Tests need a predictable port list (none by default), a way to adjust options per test, and one shared helper for reading the values.

At present TerminalFixture builds its TerminalOptions itself. It sets the opener, the prompter, the parameter folder, a zero settle step, the reply time-out and a zero reconnect interval, and the only thing a caller can change is the reply time-out. Nothing sets options.ports, so the fixture probably gets whatever the terminal uses by default for port enumeration. That makes any test involving the port list depend on the machine it runs on. I add a FakePortCatalogue member, empty unless a test adds ports, and point options.ports at it. I also add an optional adjust callback that runs after the defaults are set and before the Terminal is constructed. This lets a test change any option without the fixture gaining a constructor parameter for each one.

The P0..P7 reader is copied in the simulated-device tests and in the serial bench. I declare currentValues(Form1&) once in this header and define it in the fixture source, and the simulated tests drop their local copy. The catalogue has to outlive the terminal, because the terminal holds a pointer to it. I still need to check that the existing fixture tests pass with an empty catalogue, and I want one test that pins down that adjust really takes effect.